The benchmark file for bus messaging (and nearby test and helper sources) does not follow the project's automatic formatter settings. Continuation lines use tab-only indentation, and class braces sit on the declaration line. So running the formatter produces noise, and reviews get cluttered with unrelated whitespace churn. Bring these sources in line with the formatter's output without changing behaviour.

Right now the benchmark's BM_PeerPing builds its Peer.Ping call by wrapping the createMethodCall arguments onto tab-indented continuation lines. RatioReporter opens its brace on the same line as the class declaration, and the final printf's second argument is indented by a tab rather than aligned under the opening parenthesis. None of this affects what runs. It only disagrees with what the formatter emits: tabs for block indentation, spaces to align continuations with the open bracket, and class braces on their own line. The other sources that change alongside show the same pattern, including wrapped createMethodCall calls, lambda arguments, and switch cases in the test responder.

I apply the formatter's output instead of hand-editing, so the result stays stable under the next formatter run. I take care that only whitespace and brace placement move. The service name built from gPeer, the object path, the interface, the 5000 ms timeout, and the ratio message text must all stay byte-identical. There is no new test to write. The check is that everything still builds, the benchmark and the existing tests behave as before, and a fresh formatter pass over these files changes nothing.